The species-fractions chart and its readout only understand a single polyprotic acid. When the solution is a mixture of several acid systems, the chart and the hover readout still show just the one acid. Mixtures should get their own fractions curves and readout values. Label placement at curve peaks should stay as it is for the single-acid case.

Right now fractionsChartData builds one curve per species from request.acid.fractions(pH) over curvePhs(). While it fills the points, it also tracks each curve's label position: the first point, or any later point whose value is strictly higher, becomes labelAt. So the label sits at the first of equal peaks. fractionsReadout reads request.acid the same way. Neither function looks at request.mixture. For mixtures I'll branch early into mixtureFractionsChartData and mixtureFractionsReadout, in a separate mixturecharts module. That keeps the single-acid path readable and avoids threading mixture logic through the loop. logcChartData and logcReadout get the same treatment.

The mixture curves need the same label rule. Rather than copy the inline peak tracking, I'll pull it out into labelAtPeak(curve), applied after all points are collected. The log-c chart's flat-top rule becomes labelAtFlatTop in the same way. labelAtPeak must keep "first of equal peaks", meaning a strict greater-than comparison, or existing label-placement tests will shift. Tests should pin down that single-acid output is unchanged. Mixture fractions also need their own checks against reference chemistry, which I still need to look at.